Every start of the program writes the user's bus activation file so that it names the copy started last, even when the program is installed from a package. The package's own activation file should decide how an installed program is started by the bus. A portable copy should still be startable by the bus. This must hold for the normal window start and for the headless server-switch start alike.

Right now both the headless branch and the window start call RunServerSwitches with only DefaultServiceFolder() and paths.ProgramFile(). The comment says the activation file names the program as last started. Nothing tells the switch handling whether this copy is installed, or where a package puts its service file. So an installed copy is treated exactly like a portable one. I would rather not have main guess and skip the call, because the server switches still have to run and still have to report their message on the headless path. Instead I bundle what decides activation into one value: the user folder, DefaultSystemServiceFolders(), the program file, and whether this copy may write its own file, which is !paths.IsInstalled().

Putting this in a small helper in the anonymous namespace keeps the two call sites from drifting apart. RunServerSwitches and its declaration must take the new parameter. Its other callers and the definition of the bundle still need a look. Tests should check that an installed copy leaves the user folder alone, that a portable copy writes a file naming its program, and that the headless exit code and message are unchanged.